The board profile has no way to say where a console run's session record goes or how much of it is kept. The record always lands in the sandbox's logs/ folder at fixed sizes. Users want a [log] section that sets a folder (for example on a removable card), the largest size of one file, and how many files are kept. Bad values should be refused with a clear message.

Today BoardSettings holds the code page, the edit control capacity, volumes, drivers, serial ports, the debug port and restart, and nothing else. The session record takes a folder, max_file_bytes and max_files through RecordSettings, with defaults from record::kDefaultMaxFileBytes and kDefaultMaxFiles. So I am adding a LogSetting member to BoardSettings. It holds an optional absolute folder, where empty means the sandbox's logs/, and the two sizes. The sizes default to the record's own constants rather than to copied numbers, so the two cannot drift apart. That means this header has to include record/session_record.h.

The bounds belong beside the struct. That way the profile reader's range check and any later code share the same numbers: a file of at least 4096 bytes and at most 1 GiB, and from 1 to 1000 files. The reader needs a "log" table, a range-checked integer helper, and "[log]" added to its list of known settings. The folder must not have to exist, since the record can wait for a card to be put in. Tests should pin down the defaults, the values at each bound being accepted, values just past them being refused, unknown keys under log being refused, and a relative folder coming out resolved. Whoever builds the RecordSettings still needs a look to make sure the new values reach it.